Tests that check which nodes a routed link passes through each repeat the same step: fetch the route into a vector, then turn it into a string of node names. I want one shared way in the test fixture to get a link's route as names, so route tests stay short and consistent.

The fixture already has a static `names` helper that joins node names with spaces. The route test keeps its own `route_of` member, which calls `fpp_get_route` into a vector, and every check wraps it as `names(route_of(link))`. The router is being changed to seed from the nodes behind the destination, so more route tests are likely, and this two-step pattern would spread. I'll add a static helper next to `names` in the shared fixture. It fills a vector from `fpp_get_route` and returns `names` of it. This means the fixture file has to include the route header.

Putting the helper in the base fixture rather than keeping `route_of` local lets any derived test use it. `route_of` then goes away, and each call site becomes `routed_names(link)`. For a link that is not routed, the vector probably stays empty and the result is the empty string. I assume that from `fpp_get_route` and should check it. The existing expected strings, such as "c0.OUT R0 P1 d1.IN", should pass without any edits.